Several test comments have grown into multi-line paragraphs that repeat what the test names and bodies already say. This happens in the text overlay tests, the frame driver tests, a test helper header and the preload shim used by the end-to-end tests. They are slow to scan and add to the bulk of the suite. The header comments should be cut to one or two terse lines each. They must keep every fact a reader needs: the three-second window, the clock wrap, the 79-byte cut, the 0.4-width GL error position, and the layout numbers. No test behaviour changes.

Today the comment above the message-line test takes three lines. It says the line shows for strictly three seconds, also across the wrap of the int millisecond clock (24.8 days). The last text, blanks included, is cut to 79 bytes. Help, clock and title never replace it, and a GL error does, 0.4 of the width in. The help-page comment spends two lines on the title "Varo" 9% of the height down, then 28 lines 17 apart with 22 between the blocks, none off the page. The title-shake comment spends two lines on the quarter period at 40 a phase unit, half its size from the middle, and jumps about one frame in 18. The same long style appears in the frame driver tests, the feedback helper's declaration and the preload shim's header.

I want to rewrite each comment into fewer lines and drop filler wording. Every number the test asserts must stay: 3 s, 24.8 days, 79 bytes, 0.4, 9%, 28, 17, 22, 40, and about 1 in 18. A reader checking a failure should still be able to match the comment against the cases table. I will write "3 s" and "ms" and put the asides in parentheses rather than leave details out. Dropping the clock-wrap note or the blanks-too rule would hide edge cases the test deliberately covers. The shorter lines must still fit the line length the existing comments keep to.

Nothing executable changes. The test bodies, the cases tables and function signatures such as feedback and titleStrokeRedAndLeft stay as they are. So no new test is needed. The existing tests should build and pass exactly as before, and that is the only check.